Saturating arithmetic is written by hand in several places: the report byte counter, the update download counter, lifecycle generation and commit counters, and call leases. Window labels like "main" are string literals repeated across files. Each copy can drift from the others. Counting rules should be defined once and the window labels named once, so every caller behaves the same.

In this file, BoundedWriter::add guards against overflow with its own local kMax from numeric_limits. If count_ + bytes would wrap, it clamps to the maximum, and anything over kLimit then fails with kReportTooLarge. The same idea is repeated in TransferGuard::on_chunk, in two separate saturating_increment helpers (one in leases, one local to the lifecycle admissions), and in begin_commit. I'll move all of these into a shared core/saturating.hpp with saturating_add and saturating_increment, and have every caller use that. The lifecycle call sites switch from the in-place reference form to assignment. After that, <limits> is no longer needed here.

report_activity compares window.label() against the literal "main". The show and save paths look up the window with the same literal, and begin_print checks the literal "aux-". I'll refer to platform::kMainWindowLabel and the document-window prefix constant instead. This file probably needs a look to confirm the platform header is reachable through its existing includes. Tests should pin down that add at the maximum stays at the maximum and still fails, that a sum exactly at kLimit passes, and that a non-main window is refused.